The project reads localized message strings through more than one lookup routine. `languageText` in the MP3 gathering code is one of them, and others appear elsewhere. Every caller should go through the single lookup routine the rest of the program uses. That way the same message code always resolves through one consistent path.

In this file, two functions build their errors by calling `languageText` with a message code and an optional list of arguments. `refusedGathering` returns code 9011270 for a source that is not an MP3. `gatherMp3Files` returns 9011130 for an empty project folder and 9011133 for a folder that is not a directory. `LeggiStringaLingua` already takes the same code-plus-arguments form, as other call sites show. So I switch these calls over and leave the codes, the native-separator formatting and the errno values (EINVAL, ENOENT) as they are. Nothing about control flow changes.

The same sweep applies to the working-copy, palin/schedule, playlist and inputs-database code. It also covers the `T(...)` numeric lookups and the old hourglass guard in the player config form. Once no caller uses the old helpers, they can probably be removed, though that still needs a check. A test should confirm that each refusal still carries the same resolved text and errno as before.